Opening a day-long seance in the results view is slower and heavier than it should be. When a file's records sit at an odd byte offset, the signal cannot be shown straight from the mapped file and is probably copied first. Every beat marker also carries its own label string, built up front, even though only a few hundred are ever on screen. The signal plot should show records in place at any offset, and should make beat labels only for markers it actually paints, without changing what the user sees.

Today `SignalPlot::setSeries` takes a `const float*`, and `m_borrowed` is a float pointer too, so the plot assumes float-aligned records. The model's `SignalPairs` returns the mapping's `Samples()`, which probably hands over an aligned copy when the file puts its records at an odd offset. The benchmark's own comment calls that the slower, copying case. I want the plot to take `const void*` and treat the array as raw bytes holding two-float records. `MinMaxPyramid::build` then takes the same pointer and reads values with unaligned loads or `memcpy`. The model can pass the mapped `Records` directly. The header comment should say "any byte offset" and that the summary is still built in one pass. Every other reader of `m_borrowed` also has to stop indexing it as floats, and that needs a look.

For labels, each `PlotMarker` holds a `QString`, so a day of beats means that many strings built and stored. I would rather not keep a separate parallel label array. Instead I'll add a callback, a `std::function` taking the marker index and filling a label and a background colour, which runs only for markers without a label of their own. In `paintMarkers` it should run after the pixel and overlap checks, so crowded markers and those past the right edge never ask for one. Own labels always win. The index is the position in `m_markers`, so a caller adding markers out of time order would see indices shift after sorting. That probably needs a note or a check.

A public `markerLabel(index, background)` gives the same answer outside painting, for tooltips and tests. An out-of-range index returns an empty label and an invalid colour. Tests should pin down three things. Min/max from an odd-offset array must equal that of an aligned copy, including a partial last block. The labeler must be called only for markers that pass the pixel and overlap checks, and never for ones with their own label. And `markerLabel` must resolve in both cases.